The registry hive files are trusted too much. A hive path that is a FIFO, a link to a device, or a huge file can hang or exhaust the host. Absurdly deep key nesting can do the same. Writes can follow a leftover temporary link and can reset the file's permissions. A key name containing an escaped backslash may be split on rewrite. With no HOME set, the registry may fall back to the current folder. Every such case should be refused with a clear message that names the hive file, the line where it applies and what to do. A refused file must never be replaced.

Today the corrupt-hive test only checks that the error names the hive file and contains "line 3". That is thin. A user who sees it has to guess which file and which line, and nothing tells them how to recover. I want the parse error to read as the hive path followed by ":3:", the way compilers report it. It should also tell the user to move the file aside. The existing guarantee stays in force: the garbage file is left byte for byte as it was.

The deeper problem is that loading probably opens the hive and reads it to the end, whatever it is. A FIFO with no writer blocks that open forever. A link to /dev/zero never reaches an end. A multi-gigabyte file gets pulled into memory. So the loader has to look at what the path is before reading. It should refuse anything that is not a regular file, and refuse a regular file above a fixed byte limit. The message should say why: "FIFO", "character device", or the size in MiB. Both reads and writes must fail with ERROR_CANTREAD. The link must survive untouched, because a refused hive is never replaced. I expose the byte limit from the hive store header so the test can create a file exactly one byte over it. It is a sparse resize, so the test costs no disk.

Nesting needs one cap that both paths share. I set it at 512 levels. The parser must reject a 100,000-component path on line 2, and it must reject the 513th relative "[\k]" section at line 514. Both count as ERROR_BADDB with the line number, not as a crash from deep recursion. The API must enforce the same bound. Creating at depth 512 works, while depth 513 returns ERROR_INVALID_PARAMETER, both by full path and through RegCreateKeyExW relative to an open key. What was stored at the maximum depth must load again, otherwise the two limits disagree.

Writing has three separate gaps. A key whose name holds an escaped backslash, %005C, must be written back escaped, or a later load splits it into two keys. The temporary file is probably opened by name. A stale symlink or FIFO at the ".tmp" path would then be written through or would block. So it has to be created fresh, never opened if it already exists, and any existing entry replaced rather than followed. The rename over the hive should also carry over the mode the old file had, so a user's chmod 0600 survives a write.

When YRA_HOST_ROOT, XDG_DATA_HOME and HOME are all unset, resolving the hive path probably falls back to a relative path. That path lands in the current directory. It should instead give an empty hive path and ERROR_PATH_NOT_FOUND for both reads and writes, with a message that mentions HOME.

Every hostile case that could hang runs in a child process with a 60-second alarm, so a regression that hangs or crashes fails one test instead of ending the suite. The new fixture creates the registry directory but no hive file, so each test lays down exactly the entry it needs. The tests pin the return codes, the message parts, the line numbers, that refused files are never replaced, the file mode after a rewrite, the untouched outside file, and that the current folder stays empty.